Some source in this test helper, which builds a dictzip-style file and makes sample article text, is not laid out the way the project's formatter lays it out. Running the formatter rewraps it, and those unrelated whitespace edits end up mixed into real changes. The file should match what the formatter produces, with no change in behaviour.

In `build`, the trailer writes the CRC32 of `all` with `put32` on one line that is longer than the configured column limit. In `sample_text`, the `words` initializer is wrapped but not aligned into columns the way the formatter aligns it. Neither affects what the code does. It only means the file does not pass a format check, and the next person to run the formatter gets stray churn. The cure is to apply the project's own style. The other sources that change alongside follow different conventions for pointer placement, comment spacing and short bodies, so probably each directory carries its own style settings. Hand-editing toward some other style would just be undone.

I will break the CRC call after `put32(f,` and let the initializer settle into aligned columns. I will keep every token and the order of the twenty words the same, because `sample_text` picks among them with a seeded generator and its output must not shift. Nothing else needs changing. The only test is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.